When an optional `weights` matrix has the wrong shape, the error message says it must be a K x B matrix. That is misleading, because an empty (0-row) matrix is also accepted. The message should name both accepted forms. The `keep` message should be made accurate too.

Right now `check_dims` refuses any matrix whose `nrow()` or `ncol()` differs from the expected shape. The message reads "<name> must be a R x C matrix, not r x c". In `row_inputs`, `weights` is only checked when `weights.nrow() != 0`, so a 0-row matrix is valid input. The message still tells the user the only option is the full shape. I want the message to mention the alternative without duplicating the dimension check at the call site.

I'll give `check_dims` an optional trailing `const char* other` that defaults to "" and is spliced in before "be a". Existing callers keep their exact text. The `weights` caller passes "have 0 rows or ", which gives "weights must have 0 rows or be a K x B matrix". The spacing needs care: `other` must end in a space, and I'll note that in a comment. In the same spot, the `keep` message drops "or empty" and just says "NULL". That follows the existing `check_optional_length` wording pattern; its behaviour on empty input still needs a look. A test should pin down the exact `weights` error string for a wrong non-empty shape, and confirm that a 0-row matrix passes.